When the DSP program stops answering commands, every later command on that board waits out its full time-out. Closing a board sends several commands, so a hung DSP turns a close, or the next process's start, into a long stall. This is true even when the command that went unanswered came from another process. After an unanswered command, later commands should give up much sooner. A DSP that works again should still be answered normally.

Right now `DspMailbox::SendCommand` checks its arguments, takes the shared command mutex, and then waits up to the caller's `timeoutMs` for every command. The command word in DSP memory gives me a signal: the DSP clears it when it answers. If it is still nonzero when a new command starts under the lock, an earlier exchange timed out without an answer. That exchange may belong to this process or to another one sharing the board.

I plan to read `wire::kCommandWord` under the lock and return the error if that read fails. If the word is nonzero, I clamp the time-out with `std::min` to a shorter constant of 500 ms. Using min keeps callers that already ask for less. I prefer this to remembering a "hung" flag in the process, because the state lives in DSP memory and so covers other processes too. A DSP that recovers answers quickly anyway, so the shorter wait costs nothing. A test should time out one command, then check that the next command waits no longer than the short limit, and that a command is answered in full once the DSP clears the word.